The dialog sweep that instantiates each named layout covers the message dialog, about layer, update dialog and start scene, but not the cloud user-login and add-printer dialogs. Their layouts are never exercised alongside the others, so problems there go unnoticed. Both should be included in the same pass.

Right now a protected method builds a table pairing a layout name with a freshly created dialog. It covers "messageDlg", "AboutLayer", "UpdateDlg", "qidongye" for StartScene, and some others. Then it loops over the pairs. From the cloud module only UpdateDlg is included, so the login and add-printer dialogs never go through that loop. The fix is to include the headers for UserLoginDlg and PrinterAddDlg and add one entry for each, using their parameterless create() in the same way UpdateDlg does. I'm keeping the existing map-and-loop pattern so the new dialogs get the same handling as the rest. Writing separate code for them would duplicate that logic.

The key name for the printer dialog is "AddPrinterDlg", but the class is PrinterAddDlg. The loop body may use the key to find a layout resource, so I still need to check which name that lookup expects. I also need to confirm that both classes really offer a no-argument create(). A test should show that both entries are created and processed by the loop without failing.